The system-error test cases for error text fail or won't compile on non-Linux platforms. Codes like EIDRM, ELIBSCN and ENOTRECOVERABLE have different values there, or don't exist at all. The suite should pass on every platform and keep checking the same messages.

The SystemCodes parameters currently build each case from the platform's errno macros through AVERROR. That works for ENOENT, EINTR and EINVAL, which share their values across common systems. EIDRM and ENOTRECOVERABLE, though, have values that differ between platforms, and ELIBSCN is probably Linux-only. The error-text table being tested is probably keyed by Linux error numbers. So on another system AVERROR(EIDRM) yields a code that maps to some other message, or the macro doesn't compile.

I could guard these cases with preprocessor checks, but that drops coverage on other platforms. Instead I'll write the Linux values directly as negated literals: -43, -81 and -131. That matches how the table is keyed. The portable codes keep using the macros. A short comment will explain why some entries are plain numbers. The test should pin each literal to its exact message, including ".lib section in a.out corrupted", so a shift in the table shows up everywhere.